The tests' count of input-side refreshes works by spotting the input tree being cleared from its root. That no longer holds once each refresh's result goes into a fresh, hidden tree control that then replaces the shown one. The count should track refreshes whose result the trees actually show, so the refresh tests stay meaningful.

Right now count_input_refreshes subclasses the current IDC_MAIN_INPUT_TREE control through MessageCounter. It counts TVM_DELETEITEM with TVI_ROOT, so one root clearing equals one refresh. Once a big result is filled a slice at a time into a new hidden tree, which then takes the place of the old one, two things break. The watched control is not the one that gets filled, and the old tree is emptied later, in slices, rather than by a single root delete. Subclassing one HWND cannot follow controls created after the counter starts.

So I'm dropping the message watching. The tree_fill code will keep a running count of fills that were actually shown, tree_fills_shown. InputRefreshCounter records that count when it is built, and count() returns how far it has moved since. Storing start_ as unsigned and subtracting before casting to int keeps the difference right even if the counter wraps. Every test that holds a MessageCounter from count_input_refreshes has to switch to the new type. count_output_refreshes keeps using MessageCounter. Tests should still pin down that typing, check boxes and superseded scans change the shown-refresh count as they did before, and that a superseded fill that never shows adds nothing.